The command-line tool (olvar-tool) only finds the core files (ARef32.dll, ETRRef32.dll, SIRef32.dll, TLRef32.dll) in the current working folder. Running it anywhere else fails, even when the packed files sit right beside the built tool. Each core file should be looked for beside the tool first, then in the working folder, so the tool works from any folder. The help text for each command should describe where the files are read from correctly.

Today ContentStore is built from a single folder string, and Path joins that folder with the file name. CheckCoreFiles checks that each file exists as a regular file, so a file that exists but will not open leaves its handle empty and gives no warning. I am changing ContentStore to take a list of folders and resolve each file through FindFileIn. It looks beside the program first, then in the working folder. An empty path means the file was not found. The single-folder constructor stays so existing callers keep working. Because a missing file and a damaged file now both come back as nullptr from an open helper, CheckCoreFiles can warn in both cases. A damaged Arabic or translation file would otherwise show chapters with no verses. The per-read files, SIRef32.dll and TLRef32.dll, are opened once at startup only to see that they can be opened.

The help strings for page, info, view and search say "in the current folder". That is no longer true, so they should say only which file is read, or point back to the general description of core files with "see above". That description probably needs a look to make sure it explains the search order. The tests move from TempDir and ReadFile/WriteFile to TestFolder and ReadBytes/WriteBytes. A new test should pin down that a file beside the tool wins over one in the working folder, and that the working folder is used when nothing is beside the tool.